The GPS locator window is not available yet. "Tools > GPS locations" is greyed out. The photo explorer's request to show a photo's GPS location has nothing to answer it. Users cannot look at or set a photo's position on a map. They also cannot write that position into the photo or into a copy of it. The locator should be a separate window that opens from the Tools menu and from the explorer. It should follow whichever photo is selected, and its photo stepper should reach every photo in the list.

Today InstallWorkTabs builds the explorer, labeler, tools and settings tabs and wires them to each other, but the locator (TForm4) is never created. The Tools menu item is therefore disabled, and the explorer's locatorRequested, photoSelected and listSizeChanged signals reach no locator. The locator widget now exists. It needs an AppState, a texts source, the Preferences, the MapServices and a LocatorServices bundle. It calls qFatal if any service is missing, so all three services must be filled in: photo_path, dialogs and add_dump_line.

I set up the locator here because this is where the explorer and the labeler's services are in scope. photo_path asks the explorer for PhotoAt(index), and add_dump_line reuses the labeler's hook to the Settings tab's run log. The map services come from the settings ini file through ReadMapServices. A refused entry should not stop startup, so I only report it with qWarning. The locator is a top-level window rather than a tab, so the main window keeps ownership through KeepWindow and I hold a raw pointer for the connections.

The menu is built before this hook exists. For that reason MainProgram enables the item on aboutToShow according to whether show_locator is set, instead of enabling it once at build time. refresh_locator only reloads while the window is visible. A selection change calls LoadLocator, which waits for the map page to be ready. A test should check that the menu item becomes enabled and shows the window. It should also check that a selection change loads the photo, and that listSizeChanged extends the stepper's range.